When I hide desktop icons with the panel's "hide all" button, or by double-clicking a row, and then show them again, pcmanfm-qt puts them back in default spots. The positions I arranged are lost. This happens because, while the files are hidden, the desktop rewrites its desktop-items-0.conf without their entries. Showing an item again should put back the position it had before it was hidden, whether it comes back through "show all" or a single row. Any entries the desktop wrote in the meantime for other icons must be kept.

Today, hiding an item renames it to a dot-prefixed name and showing it renames it back. The panel does nothing about where the desktop program remembers icon placement. pcmanfm-qt keeps those placements in ~/.config/pcmanfm-qt/default/desktop-items-0.conf as sections named after the file, with spaces percent-encoded (so "Plans B.txt" becomes [Plans%20B.txt]), each with a pos=@Point(x y) line. When a file vanishes, the running desktop rewrites that file without its section. So by the time the item is shown again, its position is gone. Nothing on our side remembered it, and the icon lands in a default spot.

The fix needs two steps. When an item is hidden and pcmanfm-qt's desktop is the one running, its section must be captured from the config before the desktop drops it. When the item is shown, that section must be appended back to whatever the file holds at that moment. I want to append rather than restore a snapshot of the whole file. The person may have moved other icons while theirs were hidden, and a snapshot would undo that. Appending keeps the current [Other] entry and adds the saved sections after it, separated by a blank line. A natural place to keep the captured text is probably alongside the existing hide bookkeeping, maybe the HideRecord. I still need to look at how that record is stored and whether it can carry per-item extra data across a restart.

Detection matters. The config should only be touched when a pcmanfm-qt process with --desktop is running on this display. Otherwise we would be editing a file that no desktop reads. The section lookup has to use the encoded name, so a name with a space matches its section. Both the bulk path through ShowAllButton and the single-row path through OnRowDoubleClicked must restore. The double-click toggles, so the same handler hides and then shows. If the section is already present when showing, it should not be duplicated. The restore must also not add a user-visible message, so mMessages should stay empty.

For the test, I need a way to make a process look like pcmanfm-qt's desktop, with a given HOME and XDG config directory. A small FakeDesktopProcess helper in core serves that and can be reused. That helper is a separate piece of work alongside the panel code.

The test writes a config with two placed items (one with a space), starts the fake desktop, and hides all. It then overwrites the config as the desktop would, with only an [Other] entry, shows all, and compares the exact bytes: [Other] first, then both restored sections in order. It then repeats the cycle for one row via double-click and checks the result has only [Other] plus [Notes.txt]. This pins down the encoding, the append order, the separator, and that no messages are raised.